Play history (runs, play time and favourites) lives only in the app's own database. There is no way to carry it to another machine, keep a copy of my own, or bring back data from a file. The Game menu should let me export the play data to a JSON file and import such a file back. An import should only add runs and favourites and should tell me what it added.

The launcher's actions are built in the LauncherActions constructor through make(), each with an object name and a translatable label. makeMenuBar then lays the Game menu out with addEntries, where nullptr marks a separator. Today the group holding favourite and history ends right after history, and then showEmulator follows. I need two new QAction members, exportPlayData and importPlayData, declared in the header in the same order as the constructor initialiser list. Both get no shortcut and an ellipsis in the label, because each one opens a file panel. I put them in the favourite/history group rather than a new group, since they are about the same play data. The object names matter: the test looks the actions up by "exportPlayData" and "importPlayData", as it does for the other actions.

The delegate wires both in wireParts to its own exportPlayData and importPlayData methods, which run the save and open panels. The test should export and then import the same file and expect a report of zero runs and zero favourites added. Importing a malformed file should report that nothing was changed and leave the favourite untouched. A fuzz target for play-data files probably belongs alongside.